On the life-order list, when an order detail opened from it changes that order (for example confirming a cash payment or setting a price), the row still shows the old status and amount after going back if the list reload fails. The list should show the change when the user returns.

The order list draws its rows from the orders the page holds. A detail pushed from it changes one of those order objects in place. The detail also asks the list to reload, probably by notifying the tab so that setIntType ends up calling refreshView_->loadDataRefresh(). Nothing redraws tableViewOrder_ until that reload answers, and if the reload errors the table keeps showing stale cells. Waiting on the server is the wrong dependency here, since the data is already in memory.

So I redraw from the held orders at two points. One is in setIntType, right before loadDataRefresh. The other is in a new viewWillAppear override, which first calls TRVNBaseViewController::viewWillAppear and needs a declaration in the header. Redrawing in both places covers the detail's request arriving either before or after the user goes back. The test should have the detail's action answer either before or after tapping back, and make the list reload fail. It should then check that one list request went out, that the page still holds the same order, and that the first row's header status and footer amount show the change.